Flashing at a given pressure and enthalpy on the liquid side is slow close to the critical point of a pure fluid. A single flash there can cost on the order of a millisecond. The results are already right, and they should stay the same, but near-critical flashes should be about as fast as flashes elsewhere. That matters because such calls are made in tight loops.

In phFlash1, when the enthalpy lies on the liquid side of the saturated state (side > 0 and kph == 1), the code first tries bandLiquid. That call searches the band out to its last liquid root of p. After that it tries the near-critical pxFlash(p, h, false) route, which applies only when nearCriticalPressure(p) holds, and it accepts the pxFlash answer only if the result is single-phase (q < 0 or q > 1) and reads h back to within 1e-6 of max(|h|, R_·T). Close to the critical point the bandLiquid search is the expensive part, costing about a millisecond. Where the pxFlash route succeeds, it gives the same state, because when the flash of p and h lands on the band's liquid it does so through that same search.

My fix is to swap the order. The nearCriticalPressure branch runs first, and bandLiquid stays as the fallback. I'm not making the band search cheaper because that is a deeper change, and reordering keeps each branch's acceptance test as it is. Away from the critical pressure nothing changes, since that branch is skipped. Near it, a pxFlash result that fails the phase or enthalpy check still falls through to bandLiquid, then to phaseBeyondFit, then to failNoPhase, so no path is lost. I'll update the comments to say why the order matters. A test should check that near-critical liquid-side (p, h) flashes give the same T, D and quality as before, and that points where pxFlash gives back two-phase or a mismatched h still resolve through bandLiquid.